When the user types, deletes or pastes in a text box, the Change handler should see SelStart and SelLength where the edit left the caret. Today the caret or selection can still be stale, or sit where setting the text puts it. Selection should count characters, not bytes, and stay within the text. Text cut to MaxLength should leave the caret inside it. Moving the selection alone must not raise Change. Programs that insert at the caret depend on this.

Right now ui::input::TextEdited only calls box.SetText(text). The model's SelStart and SelLength are updated afterwards, and only for the single-line QLineEdit, through its cursorPositionChanged and selectionChanged signals. The renderer also keeps its own copy of them in ControlView. So when Change fires, the handler reads whatever SetText left, not where the user's caret is. The multi-line QPlainTextEdit path reports no selection at all. My fix is to have the backend pass the text and the selection together in one input call, so the box takes both at once and raises Change with the caret already in place. A selection-only move goes through the same path with the unchanged text. Because the text is the same, it raises no Change. I won't patch up the order of the renderer's separate signals.

The edge cases need care. When a paste runs past MaxLength, the text is cut and the caret has to be clamped into it: 10 becomes 6 for "X9abcd". A selection that runs past the end is trimmed, so 2 with a length of 40 becomes 2 with a length of 4. SetText puts the caret after the last character, counted in characters: "été" gives 3, not its byte length. The unit test should pin all of this down, including the exact list of Change events. The Qt widgets still need to be wired to report this, and the end-to-end cases should check it with real keys.